Saving a Monkey's Audio file with saveNew can leave the target damaged or half-written when the write fails. The doc comment also promises fixed error codes (-1002/-1003). Saves should leave the file unchanged on failure, and the comment should describe the real failure behaviour.

The header comment on QMKAPEAudioFile::saveNew says it fails with status 3 and error code -1002 or -1003 in three cases: the target is not a writable Monkey's Audio file, the cover cannot be read back, or the write fails. That says nothing about what happens to the file when it fails. The saveNew overrides for FLAC, M4A and Ogg are moving to a shared safe save path. That path leaves the file as it was on failure and reports its own error when it refuses a write. APE should follow the same pattern.

After the move, the format check and cover read-back report QMKSaveError codes, and write failures come from the safe save path. So I'll stop listing numeric codes in the comment and word it the way the FLAC one is worded. The status 3 stays. A test should check that a non-APE target and an unreadable cover each return false with status 3 and leave the file's bytes unchanged.